Our test harness can only trigger one tray action, "quit", and it does so by sending the shell a POSIX signal. The web engine installs its own signal handlers on its threads, so that signal can collide with them, which makes the tests flaky or fragile. We want tests to be able to choose any tray menu entry by its id ("quit", "about", and so on) through a channel that cannot interfere with the engine. This should only happen when test hooks are enabled with OSKRA_TEST_HOOKS=1; production behaviour must not change.

Right now `run()` checks `env_is("OSKRA_TEST_HOOKS", "1")` and, if it is set, registers a `g_unix_signal_add` handler for SIGUSR1 that calls `app->on_tray_menu("quit")`. That gives only one hard-wired action, and it relies on signal delivery. The web engine sets up handlers for its own threads, so SIGUSR1 can be caught by the wrong party. I want a channel that is per-process and has no global state. Standard input fits: the production program never reads it, and a test can just write lines to a pipe.

Under the same env guard, I will watch STDIN_FILENO with `g_unix_fd_add` for G_IO_IN, HUP and ERR, so it runs on the GTK main loop like the signal source did. Reads can arrive split or merged, so I keep a static pending buffer. I append each chunk and pass every complete line, without its newline, to `on_tray_menu`. A partial trailing line waits for more input. If a read fails with EINTR I keep the source. On EOF or any other error I remove it, so a closed stdin doesn't spin the loop. The `<signal.h>` include goes away, and `<cerrno>` comes in for errno.

The test side probably needs updating too: it should spawn the shell with a stdin pipe and write "quit\n" instead of sending SIGUSR1. Tests should pin down that a line split across two writes still dispatches once, that two ids in one write both dispatch, and that closing stdin doesn't terminate or hang the app. Without the env var, stdin must be ignored.